The library panel's test helpers build the panel by hand and insert it into the main window. They should instead get the panel and its pages from the window's own setup, the same way the application and the screenshot tool do. Then the tests exercise the real wiring rather than a shortcut.

Right now the fixture's openPanel constructs a LibraryPanel itself from m_frame and the fake drive provider. It then hands the panel over with setLibraryPanel. That setter is becoming private on MainWindow, because the window now composes the workspace, panel and pages itself through compose(). ProjectActions and the screenshot tool already read the panel back through libraryPanel(). So the fixture has to call m_frame->compose(m_drives) and take m_panel from m_frame->libraryPanel() before calling initialUpdate. Building the panel directly would skip the workspace and command registry wiring, so the tests would no longer match production.

The drivecombo header is moving from gui/card to gui/widgets, so the include has to follow it. I also include workspace.h, since tests will probably listen for Workspace signals such as libraryShown instead of the panel's treeRebuilt. compose is documented to be called once, and each openPanel makes a fresh MainWindow, so that holds. Tests should still pin down that the panel reads the fake drives and settles after initialUpdate.